The sword collection can tell where a sword of a given rank would go if it were added, but not where an owned sword of that rank already sits. Callers need that angle for ranks they own, and a plain 0 for ranks they do not own.

TOwnedSwords already offers getSwordRotTemporary, which gives the angle a new sword of a card kind would take, and getSwordDim, which gives the place of an owned TSword. Nothing answers the question by card kind for a sword already owned. I'll add a lookup that walks `swords` in order, counting the index. When it finds the first sword whose seqN matches the kind's seqN, it returns angleAt(index). If no sword matches, or the kind is null, it returns 0. This mirrors the 0 convention getSwordDim uses for swords not owned. Keying on rank rather than on a TSword lets callers holding only card data use it, the same way the temporary variant works.

The header needs the declaration and a comment. In ArcPlaceOfANewSword, ranks 4 and 10 are owned. The test should pin down that rank 10 sits at kSwordFirstAngle + kSwordAngleStep and that the unowned rank 7 gives 0.